A frame callback is being added, and it runs on the acquisition thread while the frame lock is held. If the application calls back into the SDK from inside that callback to start, stop, capture, snapshot, record, close or switch devices, it can deadlock, for example when a stop joins the thread the callback is running on. Such calls made from the callback should fail cleanly with 0 instead of hanging.

The header documents the lock order. controlMutex_ serialises start, stop, snapshot, record and close, and a stop holding it may join the acquisition thread. That only works because the acquisition thread never takes controlMutex_. DeliverFrame will now call FrameDelivered with the frame lock held, so the application's callback runs on that thread. If the callback calls StopPreview or Close, it takes controlMutex_, and joining the thread would then mean waiting on itself. If another thread already holds controlMutex_ and is joining or waiting on frameLock_, the callback blocks forever.

Every public entry point that takes controlMutex_ will check RefuseInFrameCallback first and return 0. That covers CallBackPreview, StartPreview, StopPreview, Capture and Close here, plus SnapShot, Record and SetDeviceNumber elsewhere. The guard goes before the MutexLock, so it is checked without the mutex. Where RequireDevice comes first it keeps its order, but StopPreview and Close put the guard ahead of everything. I don't use a recursive mutex, because the problem is joining or waiting on the acquisition thread from inside it, and re-entrance wouldn't fix that. I still need to check that every other controlMutex_ taker is covered. A test should call each of these from within a registered callback, expect 0 and no hang, and confirm the same calls still succeed from outside the callback.